The resident-memory benchmark measures growth per instance for three synthetic shapes: a plain instance, one with two user variables, and one that writes 2 of 287 slots. None of these matches what the game actually creates in bulk, which is a solid colour block: an object with a parent whose Create event writes a few of the game's own built-in slots. I want the 50,000-instance resident figure to include that real shape, next to the others and the Lua table per entity, so we know what the game pays per block.

ResidentBytes forks a child for each Kind. The child builds a fresh World, sets the slot count, and samples ResidentNow. It then makes n instances of world.object and optionally writes user variables. Each Kind carries a name, a slot count and a variable count. Nothing here models inheritance, and nothing writes the game's named slots. So the numbers say little about the game's colour block, whose cost depends on having a parent object and touching active, original and color.

I am adding a bool block to Kind and a fourth entry, "the game's block", with 287 slots. When block is set, the child creates a parent object with world.AddObject(). It then creates a child object through world.AddObject(-1, 0, parent) and makes instances of that child instead of world.object. I am reading that three-argument overload as taking the parent last; I should confirm that against Test_World. For each block instance I write IV_active, IV_original and IV_color through inst->Slot(slot)->real = 0. I do this instead of running an actual Create script, so the measurement stays focused on storage and does not depend on wiring up code execution in the test. The IV_ constants probably come from the game's header, so Game_Services.h has to be included. Both object creations happen before ResidentNow is sampled, so their cost stays out of the per-instance figure.

The existing three kinds have to gain an explicit false for the new field. They otherwise keep the same shape and slot counts. The header comment should mention that the colour block is among the 50,000 measurements. I still need to check a few things. Slot() must accept those indices when 287 slots are configured. IV_* must fall inside that count. And the block row must print in the same format as the others, so the fork/child output path stays the same.